Typed cell entries are read with a locale's separators only, and that does not match how cells are now shown in the system's conventions. A date typed in the order the system's short date shows can be misread in cells formatted with that short date (built-in 14 and 22). Month names, TRUE/FALSE and error values in the user's language are not recognised. "15" typed into a percentage cell is not read as 15 %. A typed formula is stored with no value, which can be neither shown nor saved properly.

Input should be read exactly as the cells are displayed, and formulas should be refused.

Today TypedInput works from a QLocale. parseLocalNumber takes its decimal and group separators from locale.decimalPoint() and locale.groupSeparator(). Day-first or month-first order comes from the cell's own format, or else from localeShowsDayFirst. monthOfName knows only English names and their three-letter forms, and the error words are a fixed English table, kErrors. parseDateAndFormat says it reports m/d/yyyy for a date typed in figures. A typed "=..." goes straight into the cell as a formula, so a saved sheet gets a bare <f>B4*2</f> with no value. The engine computes no formulas, so it can never fill that value in.

The display side is moving to a conventions value. NumberFormat::builtinCode can now take the conventions, and it resolves the system formats through systemBuiltin: 14, 27 to 31 and 36 map to the short date, and 22 maps to short date and time. Input has to be read with that same value, or what the user types will not round-trip to what they see. So I replace the QLocale parameters with DisplayConventions throughout, with enUS() as the default in place of QLocale::c(). I take separators from conventions.decimal and conventions.group. monthOfName searches conventions.monthNames and monthShortNames before falling back to English, and drops a trailing abbreviation point. The error words follow the language too. Only #GETTING_DATA stays English, because the spreadsheet program shows it that way in every language. localeShowsDayFirst goes away, since the order now comes from the conventions' short date.

For a date in figures, interpret needs to know whether the cell's format is the system short date. For such a cell, formatCode holds only the en-US code, and reading it would wrongly give month first. So I add a systemFormat argument of 14 or 22, which the caller gets from WorkbookData::systemFormatOfStyle. When it is set, or when the cell shows no date at all, the order comes from the conventions. parseDateAndFormat loses its default dayFirst and its extraSeparator, and takes the conventions. It now reports the short date (14) for figures and 22 when a time follows. The old parseDate convenience has no callers left that fit this, so I drop it.

Percent entry follows the spreadsheet program's automatic percent behaviour. When a number without "%" is typed into a cell whose format's first section has a "%" (showsPercent), a value of 1 or more is taken as a percentage and a value below 1 as a fraction. I also rewrite the "%" suffix handling in parseNumber to divide by 100 directly rather than carry a scale factor. Negative entries and values just under 1 need a deliberate look against that rule.

Formulas are refused rather than stored. interpret returns a text with formula set, and apply returns false without touching the cell or sheet.edits. A cell formatted as text keeps "=..." as plain text. Callers of apply need to handle the bool. setCellFromText should fail with ErrorCode::FormulaRefused, and the existing tests that typed "=B4*2" and "=A1" have to change accordingly.

Tests should cover these points:
- Per-locale entries: separators, localized month names and English ones, and TRUE/FALSE and error words.
- Day order in built-in 14 and 22 cells following the system short date.
- Percent cells with "15" and "0.15".
- A refused formula leaves the old value ("2.50" stays) and writes nothing for G4 in the saved sheet.